The settings file is read whole into memory. If something huge sits at its path, such as a disk image linked by mistake or a runaway file, the program can crash when run under a memory limit. The store should treat any file over a modest size as not being settings, and should neither read it nor replace it. The damaged-file tests still write a 1 MB value and expect it to be read back. They need to check a value that fills the allowed size instead.

The damaged-file test has a "1 MB value" row. It writes the scrambled duration line followed by 1 << 20 'x' bytes, and it expects the value to unscramble to the same number of '#' bytes, along with the row's other expectations. Once QtSettingsStore refuses files over its new 64 KiB LargestFile bound, that file is no longer settings at all. The row would then fail, or it would quietly test something other than its name. Rejecting oversized files belongs to the settings-path tests. Here I still want the largest value the store accepts, so I can show that a long but legal value survives.

I will base the size on the store's own constant rather than hard-coding a number, so the test moves with the limit. The file consists of DurationLine, the value and one trailing '\n'. A value of LargestFile minus DurationLine.size() minus 1 therefore makes the file exactly LargestFile bytes. That assumes the store accepts a file of exactly that size and rejects only larger ones. I still need to confirm that comparison in the store. I will define the size once, as HugeValueSize beside DurationLine. I will use it both where the file is written in the HugeValue case and in the expected '#' bytes in the _data row, so the two cannot drift apart.

I will rename the row to say it fills the size limit. I will also note in the comment that larger files are covered by tst_settingspath. The row's last column stays true. The main thing this test pins down is the boundary: a file exactly at the limit is still read in full, byte for byte.